When an update is cut short by a crash, a kill or a power loss, the console gives no way to just restore the previous version. The only route is to run update again. Users want a "recover" console command that does only the restore. It should show up in the help text, so a broken install can be brought back without retrying the update.

The console maps words to ConsoleCommand values through the kCommands table. ConsoleUsage prints the help for them. Today update is the only command that restores the previous version after an interrupted run, and it also goes on to apply the new version. I want a separate "recover" word that maps to a new kRecover value. I'm adding it as its own command rather than an option on update, because the job differs: restore only, no new install. The help text will say that update does the restore too, so users don't think they must run recover first.

Beyond the table and the usage text, RunConsole has to treat kRecover as a command that needs the product folder. It also needs the system password, since the restore brings the database online as the system user. Then it calls a restore-only routine. The options test should check that "recover --answer=no" parses to kRecover with Answering::kNo.